The fidelity test that checks the LaTeX page against what the screen shows only ever links an element to junctions placed straight out from its terminals, so every wire it draws is a straight segment. Wires that turn a corner, which are common in real drawings, are never exercised, and a fault in how bent paths are exported would go unnoticed. Each family, model and angle should also be checked with junctions set to one side of their terminals, so that every wire bends. The existing cases and their names should stay as they are.

Today each `Cas` carries a bool `elementAvant` saying whether the element is listed before or after its wires. `Construit` places one `TCarrefour` per terminal, 40 units out along whichever of the element's u or v axes the terminal faces (`ou` or `ov`, one of which is ±1 and the other 0). It then adds the junctions, the element and the `Tlien` wires in an order that depends on the bool. So every wire is a straight run, and the only variation is the listing order. Bent wires are never drawn, which is the gap.

I want a third variant and not a second bool. The new case lists the element first, like "before", but moves each junction aside so the wire has to turn. A separate flag would double the cases and add a combination nobody needs, "after" with bent wires. So I turn the bool into an enum `Ordre` with `Avant`, `Apres` and `Coude`. I keep an `elementAvant()` accessor that is true for everything except `Apres`. That way the ordering logic in `Construit` stays as it is, only the call sites change. The id string comes from a small name table, so "before" and "after" keep their old spellings and the existing case names are unchanged. The new one is "bent". `ListeCas` loops over the three values.

For the offset I take a quarter turn of the outward direction in the element's frame, `cu = -ov`, `cv = ou`, and add 20 units along it on top of the 40 outward. The comment gives that 20-unit shift as 5 mm. Because exactly one of `ou` and `ov` is nonzero, the shift always lies perpendicular to the terminal's outward direction. It turns together with the element, so the bend keeps the same shape at every angle. When the case is not `Coude`, both components are zero and the junction positions are exactly as before.

The comparison in `PageDrawsWhatTheScreenShows` also has to change. Tripoles and quadripoles placed as nodes compare each turned page with the unturned page of the same order. That index was worked out from blocks of `2 * std::size(Angles)` plus 0 or 1 from the bool. The cases are now laid out as model, then angle, then order, with three orders per angle. So the start of a model's block is `k - k % (3 * std::size(Angles))`, and adding the order's enum value picks the same order at the first angle. This relies on the enum values being 0, 1 and 2 in loop order, and probably on the first entry of `Angles` being 0. I should keep that coupling in mind if either one changes.

The test should then pin down that for every dialect, family, model and angle, the bent layout's page matches the screen just as the straight layouts do. For node families, each turned bent page should match its unturned bent page. The before and after cases keep their names and geometry, so any change in their results would point to a slip in the index arithmetic, not to a real change.